The `dump` command in vexabsl-cli can only write out the firmware image carried for the instrument variant, or an image read from a file. The sensor variant carries its own image, and there is no way to list it from the command line to check it or compare it. Users want `dump` to be able to write the sensor variant's carried image when asked with `--sensor`. The command should also report that image's own name, size and device type.

Right now RunDump builds its VexaBSLHost from the log alone, so it always holds the instrument variant's carried image unless --firmware supplies a file. The host probably already accepts a carried image as its second argument, since the sensor update work needs it. So the smallest fix is an option that chooses between vexa::kSensorCarriedImage and vexa::kCarriedImage when the host is built. That is better than a separate command or a path to a bundled file, because the image is compiled in and the existing constructor-error check and the listing writer then work unchanged. The header comment and --help text need to describe the new option. How --sensor should combine with --firmware still needs a look. Most likely the file takes over, as it does today.

The CLI test should build its own reference host with kSensorCarriedImage, write it with BSLWriteTIFile, and run `dump OUT --sensor`. It should then check that the exit code is 0, that the output file matches the reference, and that it differs from the instrument listing, so a flag that does nothing would fail. It should also check that the report line says "MX7200 4.20 (74782 characters, device type 10)". The test file needs to include loader/CarriedImage.h for the constant.